When the cursor files cannot be unpacked after the first frame, the program opens a critical error box. That box comes late and apart from startup, from a cursor, possibly while the player is already at the machine, and only to say the pointer will look plain. A folder that cannot be written at all is already reported by the font's error box at startup. A lone cursor failure should not interrupt play. The cursor should fall back to the plain pointer, and the failure should go to the log.

Today SetarInicioDaAplicacao unpacks the font and, on error, sets m_erroDeDesempacotarMostrado and shows a critical box. Later DesempacotarCursores runs once, on the first frame or when the pointer comes over the window. If its unpacking fails and no box has been shown this run, it sets the same flag. It then defers a second critical box with QTimer::singleShot(0, ...) so the box never opens inside the event that wanted a cursor. The flag exists only to keep this to one box per run, and the deferral exists only because the box is modal.

When the folder cannot be written at all, the font fails first and the user has already been told. So a cursor box only ever appears for a cursor-specific failure, and for that a modal box in the middle of play is out of proportion. I'll keep the font's box as it is and send the cursor error through plataforma::AvisarUmaVez from platform/registro.h. It gets the user-facing text plus a "cursor not unpacked: " log line. The cursor keeps the plain pointer. This removes the need for both the flag and the timer. I still need to check how AvisarUmaVez behaves when called repeatedly. It is called at most once here anyway, because m_cursoresDesempacotados guards it.

Other changes follow. The member m_erroDeDesempacotarMostrado goes from the header. The test cursorQueNaoSeDesempacotaAvisaDepoisDoPrimeiroQuadro and its CaixasDeErro filter are dropped, since no box is expected any more. The remaining start-up test should still check that only the font, and not the cursors or the font's copy, exists before the first frame. The existing test that an unwritable folder shows the error and still opens the window should keep passing.